A loaded recorder file comes back as four separate sample arrays plus a first time held beside them, not inside them. When the view shows a file, it swaps those arrays into the plot curves one by one. After that, nothing holds the recording as a single piece that could be kept, shared or read again. The loaded data should be one self-describing recording: its first time, its sample count, and each channel reachable by channel. The view should be able to hold it unchanged. Loading behaviour, values and limits must stay exactly as they are.

Today every sample check in these loader tests reads the result through `r.series.arrTempPV`, `arrHumiPV`, `arrTempSV` and `arrHumiSV`, with `r.tFirst` kept beside them. `ExpectSameResult` compares each of the four arrays and the first time one after another. The single-value checks index a named array directly, such as `arrHumiSV[1]` or `arrTempSV[10]`. The shape of the result is spelled out field by field throughout the suite.

The need comes from the view. `CChildView::ShowRecording` takes the four arrays out of the result and calls `SwapValues` to move each into its curve. The data ends up scattered across the plot, and the first time lives only in the view's own members. I want the loader to hand over one recording object that carries its first time, its count and its channels. The view can then keep it whole as a shared const recording and point each curve at one channel through `ShowChannel`. So `CLoadResult` gets a `recording` member where it used to have `series` and `tFirst`. The first time moves to `recording.GetFirstTime()`, and each channel is reached with `recording.Samples(EChannel::...)`.

I could keep four named accessors on the new type, which would leave the tests almost untouched. I prefer asking for a channel by value. The view already walks its curves in order beside a table of the four arrays, and the fuzz comparison walks pairs of arrays. With channel lookup, both become loops over channels instead of four hand-written fields. `Samples` has to return a reference to the stored `CFloatArray`, not a copy. The fuzz `Compare` takes its address, and tests call `GetCapacity()` and `GetSize()` on it. A copy would compare the wrong capacity and lose the point of the capacity checks.

The edge cases need to keep their meaning. When a span is refused as too long, the capacity of the TempPV channel must still stay under `1 << 20`, or at most 9 under the lower sample limit. If those checks read through the new accessor but it handed back something other than the real buffer, they would prove nothing. A file with only a date and time must still read 0 for temperature and -1 for both humidity channels. The fuzz harness's rule that there is no first time without a first record now reads `GetFirstTime()`, so an empty recording has to report 0. A gap filled from the later record, and repeated or earlier times that add nothing, must give the same values per channel as before.

Beyond this file, the same rename runs through several places. The export round-trip test switches to the new accessors, and its helper's `Samples()` return type becomes `CRecordingView`. The example-file and writer tests move from `series.GetCount()` to `recording.GetCount()`. The fuzz checker and comparer change too. The view gains an overload taking the shared recording, while the old entry point moves the recording out of the result. Whatever else reads `series` or `tFirst` still needs a look. While in this file I also rewrap the long loop over Chinese file names, which changes nothing.

The tests should pin down exactly what they pinned before, only through the new access. The first time must match, for example 1577880000 in the gap case. Every channel must agree across file-order, threaded and piecewise loading. Counts must be unchanged, and the capacity bounds must still hold on refusal. If every assertion keeps its expected value, the new recording shape has not changed loading.